When the dedicated host gets SIGTERM or SIGINT mid-game, it just quits. Players get no warning, and an impatient operator cannot force a stop. On a quit signal the host should tell everyone, close connections and exit 0. A second signal during that wait should end the process immediately.

Today runDedicatedHost builds QuitSignals with a lambda that only calls QCoreApplication::quit(), so a signal mid-game drops the connections with no message. I want a graceful path: log the shutdown, call server.shutDown(), and exit with 0 when HostServer reports shutDownComplete. Some peers never take their last lines, so a timer caps the wait at kShutDownLimitMs. If the server is neither listening nor already shutting down, I keep the plain quit. Because that wait can be long, an operator's second signal must not be swallowed. QuitSignals needs a repeat mode, ExitAtOnce, where the second delivery ends the process at once.

The unit test has to fork, since the behaviour kills the process. The child raises SIGTERM twice with an empty action. The parent checks a normal exit with status 128 + SIGTERM, not the child's own _exit(0). The integration test should see the chat shutdown line, the closed sockets, exit code 0 and the stderr log lines.